Today the footer model installer reports a failure only as a ready-made sentence, like the track reader and writer do. Front ends cannot tell which kind of failure happened, or which path it was on, without parsing text. The installer should hand back the structured failure (kind, path, system reason) so callers decide how to word and show it.

InstallResult carries its failure as a std::string, and copyModelFile fills an optional std::string* with errorText of a CoreError it has just built. The structure exists for a moment and is then flattened into prose. ensureDirectory does the same. The shared CoreError header says front ends show errorText and nothing else words a failure. So the core should keep the CoreError and leave the wording to the caller. I'm widening CoreError with the open and save codes and a size field, so the reader and writer can move to it as well, along with GenerationReport.

For copyModelFile I'd rather return std::optional<CoreError> than keep the out-parameter with a CoreError* in place of the string. The nullable pointer invited callers to drop the reason. An optional makes success and failure one value, and installFooterModels just moves it into result.error. The retry on std::errc::interrupted stays as it is. Every aggregate initialiser now gives the trailing size, 0 except for FileTooLarge. Tests should check that a failed copy yields CannotCopy with the source as path and the destination as otherPath. They should also check that a file standing where the directory should be gives CannotCreateDirectory with file_exists. Callers that printed result.error probably need to go through errorText or operator<<.